Programs built with this framework show a blank, default icon on their forms' title bars and on the main form's taskbar button, even when the executable carries a "MAINICON" icon resource. Captioned windows and the taskbar should show the program's own icon so the application looks finished and is easy to recognise.

Today TApplication::Initialize creates the hidden application window and stops there. Nothing loads an icon, and nothing sends WM_SETICON to the application window or to any form, so Windows falls back to its generic icon. I'll have the application load "MAINICON" from its own module with LoadImageW, once at the large icon size and once at the small one. I use the exact sizes rather than a shared LoadIcon handle so the system picks the best image from the icon group for each size. Because these handles aren't shared, the application owns them: it keeps both, exposes them through Icon() and SmallIcon(), and destroys them in its destructor. If the resource is missing, the handles stay null and nothing is sent.

Forms then apply the icons when their handle is created, next to AttachMenu. This only happens for bsSingle and bsSizeable, because dialog and tool frames should show no icon. The form must also handle a null Application. A test should check three things: a form with a caption gets the application's icon handles, a dialog-style form gets none, and an executable without the resource neither fails nor leaks.